A record's unit should be the last four characters of its line, but units with multibyte UTF-8 characters such as "€€€€" probably come out broken. The reader's header also exposes a CString header-line helper it only needs inside, and it still includes records.h from the app's directory.

Today the header declares HeaderInterval(const CString&). To use it, the Parser turns the raw header bytes into a CString through LineText, only to read one number. ReadDecimalNumber carries wchar_t and CString overloads for the same kind of use. I want the interval read straight from the bytes, in a function private to the reader source that takes begin and size. The ':' and ';' are ASCII, so a byte search with std::find is enough, and the char overload of ReadDecimalNumber is then the only one needed. The edge cases stay as the comment describes. A line without ';' gives 0. With no ':', reading starts at the line's start. A ':' at or after the ';' gives 0.

The unit is now cut from a tail of the line that begins at a byte below 0x80, so four characters are counted instead of four bytes. The records header now lives under meterdata, so the include must follow it. Any other caller of HeaderInterval or of the dropped overloads still needs a look. Tests should feed the char overload with std::string cases and check that a line ending in five euro signs yields a unit of exactly four of them.